The new sheet form's behaviour when the master database cannot be read is not pinned down by any test. Opening a new sheet in that state should report the failed maker and person lists, still finish activating with the class lists filled and the first number set, and leave the sheet open for work.

The existing NewSheet tests probably run with a complete set of databases, so none of them covers activation when the masters are unreadable. The comment I'm writing says the lists and the fee lookups report the failure. What the test can check directly is narrower: the maker combo and the person combo each raise their own message box. The text is "メーカーの読み込みに失敗しました！(SetMakerCombo Err)" for makers and "担当者の読み込みに失敗しました！(SetTantouCombo Err)" for persons. I want to pin these exact strings through MsgBoxRecorder. I also want to confirm that activation carries on past those errors: Text2 shows "1", Combo1[0] still holds its 14 class entries, and the form is still visible.

I'll write this as a standalone test in its own anonymous namespace rather than inside the NewSheet fixture. The fixture's setup is probably what supplies the masters. Here I create only the ZQD97 and Zei databases in a TempProgramDir and then call ModuleZQ::puf_ClearZQData before showing the form, so no state is left over from earlier tests. The form comes from FormInstance, so I have to unload it at the end and flush deferred deletes. That way later tests get a fresh instance and not this broken one.